When a download finishes, it has to go under the name reserved for it without ever overwriting something else. The user may have put a file of their own at that name, or replaced the empty reservation. Either way, that file must keep its place and its bytes, and the finished download must stay where it is. Unfinished downloads also need a new scratch folder next to the destination that only the user can read. Both behaviours need tests that pin them down, so a later change cannot quietly start clobbering user files.

This test file already covers `reserve_file` and `remove_reserved_file` with the `TempFolder` fixture and its `write`/`read` helpers. The last case makes sure a renamed reservation is not removed through a link. The new moving and folder-making code needs the same treatment: tests that check what ends up on disk, not how it gets there. The temporary folder may sit on a file system with or without an exchanging rename, so the test should stay correct either way.

For `move_into_place` I want one table-driven test with four rows, each in its own subfolder, so counting directory entries means something. The rows are: moving onto the reservation, moving onto a free name, meeting a plain user file, and meeting a reservation that a user's file has replaced. The first two expect no error code. The finished file then holds "downloaded", `from` is gone, and the folder has exactly one entry. The last two expect `std::errc::file_exists`. The destination then still reads "user's", `from` still reads "downloaded", and the folder holds two entries, so nothing extra is left behind. A row struct with a `std::optional<std::string>` for the user's content reads cleanly, which means the file needs `<optional>`.

For the replaced-reservation row I rename the reserved file out to `dir` rather than deleting it. That keeps its inode alive, so the user's new file probably cannot reuse the number and look like the reservation by identity. The size check in the implementation should catch that too, but the test should not depend on it. Moving the reservation into `dir` rather than into the row's folder also keeps the entry count right.

For `make_private_folder` I check five things. Two calls give different folders. Each sits directly in `dir`, and its name starts with the given prefix. Its permission bits masked with `fs::perms::all` equal `owner_all`. It starts empty. A missing parent reports `no_such_file_or_directory` as the error. That covers being new, being private, and passing the system error through. I won't assert the exact random suffix, only the prefix.